Building a string argument during parsing is slower than it should be. Every creation goes through a length-bounded entry that scans the text byte by byte for a zero. That scan is wasted when the caller already knows the word holds none. String creation on the parser's hot call path should cost no more than one copy.

Today, Create(const char*) measures the text with strlen and then hands it to Create(v, length). That function loops over every byte looking for a zero before it allocates the object with its inline text from TreePool. The inline constructor is out of line in the source file, so each string pays a byte loop and a call. The parser is being reworked to read words through a local pointer into a Key. Those words are already bounded and contain no zero byte, so the scan is pure overhead there. I want an entry that skips it.

I am adding a private CreateExact(v, length) that trusts the length. I make CTCParse a friend so the parser can also bypass the check. Public callers keep Create(v, length), now using memchr, which is probably faster than the loop, so a zero inside still truncates as before. The inline constructor moves into the header, which needs cstring. Create(nullptr) must still give an empty string. A test should cover that, truncation at an embedded zero, length zero, and the end mark after the copied bytes.